Writing a file into a kernel folder such as /proc currently fails with "no such file". That is misleading, because the folder exists and the file was not missing: it just cannot be written there. Such a write should report access denied and say the folder takes no files. Likewise, reading a folder as if it were a file should explain that it is a folder, not a file. A genuinely missing folder must still report the missing-file error.

In writeTextFileAtomically I create the temporary file with mkostemp in the target's folder. When that fails, I pass errno straight to throwIoErrorOfErrno. Some folders, /proc for example, exist but refuse to create files with ENOENT, so the user is told the file is missing. To tell this apart from a folder that really is missing, I save errno, and on ENOENT I stat the folder. If it exists and is a directory, I throw fileError(io_code::AccessDenied, name) with a detail that names the folder through fullFileName. In every other case I restore errno before calling throwIoErrorOfErrno, because the stat may have overwritten it. I check the folder only after the failure rather than before creating the file, so a normal write costs nothing extra. In readTextFile, the directory case already raises AccessDenied; I only add a detail saying it is a folder, not a file.

Tests should pin down that a missing folder still gives the "file not found" text, with the full file name as detail, for every figure format. A full disk reached through a /dev/full link should keep its own error and name /dev/full, and no temporary file should be left behind. The missing-folder row in refusedNamesWriteNothing expects the old "cannot write" prefix, so it has to move into the new test.